The local test shop can only answer a request with the whole reply at once. That makes it impossible to test what happens while a navigation to the shop is still in flight: the view already shows the shop's address, but the previous page is still running. Such a test needs a page whose reply headers come late and whose body arrives in timed pieces, without stalling the test's event loop. It should be set up per path alongside the existing fixed and computed pages.

Today `serve` reads the request line, records the path in `m_requested`, then builds one reply from `m_pages` or `m_madePages` and answers right away. There is no way to make a reply slow. The purchase tests need that. One test loads a page on another host that keeps reporting payments, then moves to a shop page whose head is delayed. This keeps a window open in which the old document still runs while the address already reads as the shop's. So I am adding a third kind of page, stored by path with its body, a number of parts, an interval and a head delay. `serve` checks it first, and still records the path before doing so.

Sleeping or blocking inside `serve` is not an option. The browser and the server share the test's event loop, so blocking would freeze everything. Instead I schedule `QTimer::singleShot` calls parented to the server. One writes the head after `headDelayMs`. Each part is written at `headDelayMs + (i + 1) * intervalMs`. The head carries the full `Content-Length` and `Connection: close`, so the client knows the size from the start. The socket can go away before a timer fires, so each callback holds a `QPointer` and does nothing once it is null. After the last part, a plain or TLS socket is closed through `QAbstractSocket::disconnectFromHost`.

Parts are clamped to at least one. The piece size is rounded up, so the last `mid` may be short or empty, which is harmless. An empty body still sends a head and a zero-length write before closing. The header file needs the declaration and the storage struct. A test should check that a paced page is requested, arrives only after the delay, and runs its script when complete.